When a document is MPEG-2 or MPEG-2.5, the SILENCE command works out the frame count from MPEG-1 frame durations. The inserted silence then comes out the wrong length. The length asked for should turn into the right number of frames for the document's own version.

SilenceCommand reads the length and takes the first frame's frequency index with FrequencyAt(ctx.doc, 0). It then divides the length by SilenceFrameDuration(frequency) and rounds half-even to get the frame count. Today SilenceFrameDuration only indexes a per-frequency table, kSecondsPerFrame. That table probably holds MPEG-1 values, so for other versions it gives the wrong duration. Blank frames are always made in the document's version, so the duration has to come from that version's table. I pass ctx.doc.version, which SilenceFrameDuration now takes along with the index. It maps a reserved version to MPEG-1 and a reserved frequency index 3 to 0, the same way the blank-frame code does. I also extend the comment to say the count follows the document's version.

The dialog helpers (SilenceCountText, SilenceLengthFromText, SilenceStepSecond) take the version too, and PrepareSilenceDialog records it. The dialog and the command therefore agree. The defaults of 3 keep existing callers on MPEG-1. A test should check the frame count for an MPEG-2 document against the MPEG-1 count at the same index. It should also cover a reserved version and a reserved frequency.